The header comment of the Wayland alert sound test is wordy and hard to scan. It should say more briefly how "Pip" and "Ljud" are heard and which packages the test needs. Readers who set up the test environment should get that quickly.

The header comment explains that alertprobe runs the desktop platform natively on a headless Weston, or on X11 with Xvfb standing in for Xwayland. It plays into a private PulseAudio whose only sink is a null sink, and parec records that sink's monitor. Then it lists the requirements. The explanation wanders: "as the program does where the session has an X server too" restates the X11 case. The list gives tool names plus parenthesised package names and adds a "fails without them" clause. I will tighten the wording without losing any fact. That means keeping the Weston and X11 paths, the note that nobody hears Xwayland's bell, and the null sink and monitor. For dependencies I will name packages directly: weston, xvfb, pulseaudio, pulseaudio-utils, qt6-wayland, sound-theme-freedesktop.

This touches only a comment, so behaviour stays the same and no test changes are needed. I still have to check that each package name matches what the setup actually installs, because a wrong name here would mislead anyone preparing a machine. The reflow of the xcb_get_property call in DesktopSession::nameWindowClass is only formatting and does not affect this test.